The Setup dialog keeps its two background brushes in a global and has to delete them by hand on OK, Cancel, Close and WM_DESTROY. Each exit path must remember to do this, so it is easy to leak or double-free. The brushes should instead belong to each opening of the dialog and be released automatically however it closes.

Today DialogBrushes is filled by CreateDialogBrushes and emptied by DeleteDialogBrushes. The Setup dialog keeps one instance as g_setup_brushes. CloseSetupDialog deletes the brushes before EndDialog, the SC_CLOSE branch calls it, and WM_DESTROY deletes them again in case none of those ran. The members are already OwnedBrush, so the free functions do nothing that construction and destruction can't do. The real problem is that lifetime is managed through one global plus every exit path. I'd rather have the per-dialog opening object own the brushes, so they die with the dialog whichever way it ends.

So I drop both free functions from the header and the source. The Setup dialog attaches an opening at WM_INITDIALOG and ends through EndSkinnedDialog. AnswerColourMessage stays as it is. The header now includes platform/guards.h in place of gdi_objects.h, and the other includers have to move to it as well. A test should open and close Setup by OK, Cancel and Close and check that the colour answers work while it is open and that no brush is left over afterwards.